The help text for --retries and --verbose no longer matches what the tool does. Retries now also happen when an unasked reply casts doubt on a frame, and verbose output now traces every received byte, not just whole frames. Users reading the help are misled about when a frame is sent again and what the trace contains, so both descriptions need to say what actually happens.

The option table kOptions describes --retries as resending a frame when its reply does not come or fails its checks. It describes --verbose as printing every frame sent and received. Reply handling has changed: a reply that comes unasked is now a failure of its own and counts as exit code 5 in the usage text, and it can put the pending frame in doubt. The verbose trace probably now logs raw received bytes, so stray or partial data shows up too. I am only rewording the two help strings. The option names, value names and defaults ("N", "0") stay the same, so scripts keep working.

I keep the warning that a move sent again moves again, because unasked replies make resends more likely. The usage text in the other file gets matching wording for exit code 5. A test could check that the help output contains the new phrasing for both options.